Every status-bar tick that checks the server clock or the server's version stops the main window until the service answers, and it stays stuck for the whole timeout when the service is slow or down. Both checks should run in the background. The window should keep responding. The "checking" text should show at once. The clock warning and the "服务器版本:" panel should appear whenever the reply arrives. The status panel tests should still pin down the same behaviour once the answers arrive late instead of straight away.

Right now `StatusPanels::checkClock` calls `m_service.serverTime()` and `checkVersion` calls `m_service.makerVersion()`. Both calls block, and the warning or version text is handled on the next line. The window therefore waits on the network inside a timer tick. The service endpoints already have the request-later style, as `checkUserNameLater` shows, and `serverTimeLater` and `makerVersionLater` follow the same shape: a context object and a text handler. I'll move each check's body into a handler passed with `this` as context. Presumably a reply that comes after the panels are gone is then dropped. `checkVersion` still sets the `Checking` text right away. `clockWarning` now reads `m_clock()` when the reply arrives, not when the request goes out, which seems right for comparing against the server's time.

The status panel tests assumed the answers were there by the time `ticks()` returned, so they need changes. I'll add a small helper, `messagesWithin(atLeast, milliseconds)`, that collects `dialogs::takeShownMessages()` while it waits. It returns early once `atLeast` messages have come when `atLeast` is positive. When `atLeast` is zero it waits the full time, so an "empty" check actually has time to fail. After a timeout it drains the list once more.

In `firstTickChecksOnce` I'll wait with QTRY_COMPARE for the version panel. Then I'll confirm that no clock warning shows within 500 ms. After clearing the label and running three more ticks, I'll wait 300 ms before asserting the panel is still empty. Without that pause, a stray second check could not show up in time to be caught. The wrong-clock test waits up to 10000 ms for exactly one "时间错误" warning with a Warning icon. The test with the epoch-zero clock and its own endpoints waits 1000 ms and asserts there is no message and that the panel still reads "正在检测服务器版本". The screenshot test switches to QTRY_VERIFY for the version prefix.

Elsewhere, the endpoint tests can no longer rely on blocking `serverTime()` and `makerVersion()`. I'll generalise their wait-for-reply helper so it covers the two new later calls. Whether the blocking methods still have any callers left needs a look.